The shortcut probe that the installer test runs borrows its window waiting and caption reading from the dialog driver, which belongs to the in-process editor tests. That ties a small standalone executable to a test library that is being cut down to what the editor tests use. The probe should depend only on Windows itself. It must still report the shortcut's target, working folder, copyright, first window caption and exit code. It should also keep roughly the same patience for the window to appear and for the close signal, so the installer test behaves as before.

Today the probe resolves the shortcut through IShellLinkW and starts the target with CreateProcessW. It then calls jbx::testing::WaitForWindowOf with the new process id and the class name. That helper walks the top-level windows for up to 20 seconds, looking for a visible window of that class owned by that process. The probe reads the caption with jbx::testing::TextOf, waits up to 120 seconds on a chrono deadline for the CLOSE_WHEN file, posts WM_CLOSE and waits 20 seconds. Along the way it writes explanatory messages to stderr on each failure.

The dialog driver is being trimmed. WaitForWindowOf goes away, and ClassOf and ReadMessageBox become internal to it. So the probe loses what it leans on. I could keep WaitForWindowOf alive just for the probe, but it is the only caller, and it drags the editor-test header into an executable that runs inside the installed prefix. I'd rather make the probe self-contained and drop the include, along with chrono and thread.

For finding the window, I poll FindWindowW on the class every 100 ms, up to 200 times, which is the same 20 seconds as before. I accept a hit only when IsWindowVisible is true, so a window that exists but is not shown yet keeps the loop going. This no longer checks that the window belongs to the started process. I'll note in a comment why that is acceptable: the installer's prefix has no other window of that class. If that ever stops holding, the caption would come from the wrong window, so it is worth remembering. The caption goes into a fixed 256-character buffer via GetWindowTextW, and anything longer is cut off. The wait for CLOSE_WHEN becomes 1200 sleeps of 100 ms, again about the old 120 seconds.

I also drop the stderr text. A failure to read the shortcut, to start the program or to find the window still returns 1, and the test already notices missing output lines. One behaviour does change. When the program ignores WM_CLOSE for 20 seconds, the probe still terminates it with code 99, but it no longer returns 1. It falls through and reports "exit:99", so the test sees a concrete non-zero exit instead of a silent missing line. That seems better for diagnosing. The same 99 is used when no window appears, though in that case the probe returns 1 without reporting.

Elsewhere, the dialog driver loses WaitForWindowOf and its stuck-window handling, TextOf becomes its only public text helper, and its header drops the moved declarations. The build rule for the probe probably links the dialog driver and should stop doing so; that still needs a look.

For testing, the installer test that runs the probe should keep passing. It pins the target and folder from the shortcut, the copyright from the version resource, the caption of the first visible window of the class, and exit 0 after the close file appears. A program that refuses to close should now produce "exit:99" rather than ending without an exit line.